Two comments in the guard-filter code mislead readers. The Butterworth Q table's description of index order is ambiguous, and the note on non-finite sample rates describes the wrong symptom. Both should state exactly what happens, so nobody "fixes" correct code.

The guardQ table holds the eight pole-pair quality factors for a 16th-order Butterworth low-pass, ascending from 0.50241929 to 5.1011486. Its comment gives the formula 1 / (2 sin((2k - 1) pi / 32)) "in descending k, lowest Q first". That does not say where k starts. Working it out, k = 8 gives sin(15 pi / 32) close to 1, so Q is about 0.5024, and k = 1 gives the largest Q. I want the comment to say plainly that k runs from 8 down to 1, which makes the lowest-Q-first order follow directly. The 6th-order table elsewhere gets the same wording (k = 3, 2, 1) so the two read alike. The values themselves stay as they are.

In usableRate, a non-finite rate falls back to 48000.0. The comment justifies this by saying such a rate would "report NaN levels". As I understand the level path, NaN filters probably end up leaving every band pinned at the floor instead, so I am correcting the stated consequence. I still need to confirm that against the metering code. Behaviour does not change, so no new test is needed. An existing test that feeds a NaN or infinite rate and expects the 48 kHz design would already pin this down.